The hiscore fuzz harness saves whatever loads and loads it again, but it never checks that the second load succeeds. A store that writes a file it cannot read back would go unnoticed. The harness should fail loudly whenever a saved file is refused on reload.

Today the harness builds a file from the fuzz input and passes that to LoadPreferencesFromBytes. If that accepts it, the harness builds a file with BuildPreferencesFile, feeds it to a fresh TQfHiscores and then asks that store for the remembered user. The result of the second load is thrown away, so a round trip that breaks is invisible to the fuzzer. The loader is about to get stricter: acceptance will also require the deciphered document's elements to be whole, parsed as well-formed. That makes it more important to know that our own output always passes.

I'll treat a refused reload as a crash by calling abort(), and include cstdlib for it. I prefer abort over an assert because it still fires in release fuzzing builds. The header comment also needs updating. It should say that the table readers only see odd-first-byte input when its elements are whole, and that saved output must load again. What gets pinned down is that anything the first load accepts, once written back out, is accepted by a fresh store.